When a run has a constraints section and an individual is ruled out by those formulas before it is ever evaluated, the store records it as screened. A watch following the store currently skips such records, so that individual keeps looking unevaluated in the watched population while the run has already settled it. The watch should show a screened design the way the run had it: marked screened and evaluated, with no objective value, carrying the violation the run computed, and the observer should be told that its value changed.

Today StoreWatch::showValues walks the new evaluation records and keeps only those for the next generation, with a valid individual index, and a status of Ok or FailureValue. Any other status is passed over, on the reasoning that a failure without a value leaves the individual as it was. A Screened record falls into that "other" bucket, so the watch drops it. The individual's variables still match, yet it stays unevaluated, and the observer is never called for it. What the run shows and what the watch shows then diverge exactly where constraints matter most.

The record itself carries no violation. The one I plan to write in the test holds only the generation, individual, variables, status and a message naming the constraint. So rather than trying to rebuild the violation from the record, I let the watch recompute it. The watch already holds the ZYL with its constraintFormulas, names and the symbol table. I evaluate the formulas into a vector that starts filled with quiet NaN, then hand it to zyl.screen, which probably sets the screened flag, marks the individual evaluated with a NaN value and stores the violation. That is the same path the run takes, so the two should agree. If evaluation throws, the NaNs stay in place, meaning "not a number", which the run counts as an infinite violation. If the ZYL has no constraint formulas, the record cannot be explained and I skip it. The existing variable comparison guards against records that belong to a different individual.

Beyond admitting Screened through the filter, the branch has to notify observer->evaluatedValue, set shown, and continue so it never reaches the ordinary value path below. Whether screen matches the run's exact bookkeeping is something I should double-check in ZYL.

For the test, requestFor, Writer and watchAfter need an optional script argument so a scenario can append a [CONSTRAINTS] section with c=x1+2. After one generation I hand-write a Screened record for individual 3 with its current variables and update the watch. The test then pins down three things. The observer is told "v3 ". The shown individual is screened, evaluated and NaN-valued. Its violation equals the writer's own x1 gene plus 2.